An SVG card deck can only be loaded exactly as it is on disk. We want to load the same deck with its document text changed first, for example to recolour it. The geometry stays the same. If the change fails, loading should report the failure rather than render a wrong deck.

Today `SvgDeck::Load` opens the file straight into an `RsvgHandle`. In the same function it measures the reference element to get the card size, margin and stroke. There is no step where the SVG text can be touched before librsvg parses it. I want a second entry point that reads the file's text, hands it to a caller-supplied edit callback, and parses the result from memory. The callback can refuse with a message, and that message gets prefixed with the path. I'll move the measuring half of `Load` into a private `Measured` helper so both paths share it rather than duplicating it.

Files may be .svgz, so reading the text has to detect the gzip magic and decompress. The in-memory stream needs the original file as its base, so relative references resolve as they would from disk. Tests should cover a recolouring edit that yields the same card size as `Load`, a refusing edit, and a gzipped input.